The download dialog gives too little feedback. While a download runs, Close does nothing at all, so a user cannot stop it from the window, and the only sign of progress is the bar. Closing should ask whether to stop. No keeps the download running. Yes stops it, removes the incomplete file and closes the window. During the download, the dialog should count records and show the rate and the time left. The completion message should give the span of data and the number of records. A port that fails to open should be reported in the interface language and name the port.

Today the dialog refuses to close while busy, and the test says exactly that: it calls reject() and close(), then checks that the window is still visible. The fixture's message-box answerer records every request and always returns Ok, which was enough while nothing asked a question. The completion message was built from the old completed string: start, end and bytes per second. It did not report how much data the file actually holds. While bytes arrive, the only feedback is the progress bar "1020".

Now closing while busy asks a question with Yes and No buttons, so the answerer has to reply per request. I make it return a fixture member, answer_, for MsgIcon::Question requests and Ok for everything else. answer_ defaults to No. With that default, the existing register-family test still keeps its download alive. Replying Yes for every question would instead stop the download mid-test and break the later checks, so a default of No, switched on only where wanted, is the smaller change.

In the register-family test, reject() and close() each raise the question, so I expect exactly two messages, both with text 63443 and buttons Yes|No. I clear them before the download ends so the completion message is messages_[0] again. That message must then contain "Data from 2026-12-07 09:55:00 to" followed by the formatted newest time, plus "(301 records)". The new progress label "1030" must start with the records-of format for 301 of 301, so the final tick counts every record. That can only hold if the label is redrawn at the end and not just on the one-second timer.

A new test covers the Yes path. A twenty-minute span at one second gives 1201 records, so the bar's maximum is 1201. The label must contain the records-of text for the bar's current value and "records/s". I wait for the bar to move off zero, but only while downloadEnded has not fired, and then assert that the download is still running. This avoids a race with a fast simulator. Answering Yes and closing must then produce one question only. It must end the download with a false result, delete the file at path_, hide the window, and add no further message, because a stop the user asked for is not an error.

The port-failure wording gets its own test that runs in both languages. Against a device path that does not exist, the one message must contain the format of 63422 with that path, and the path itself. In Chinese it must contain neither "no such port" nor "Choose". The old reason probably came from English text produced in the port code. The dialog therefore has to take a port error from the acquire side and turn it into a language-package string, which is why it includes porterror.h.

Other pieces move along with this. The dialog gains the label, a tick timer and the new string ids 63440 to 63445, and the old completed id is replaced by the span variant. The label's minimum width is sized from the widest expected text so the layout does not jump. The language packages need the new strings in both languages. The close handling has to intercept both reject() and closeEvent while busy. I still need to check how the stop path deletes the partial file and makes sure no completion or error box follows.